The editor tests reach straight into the editor's members: its widget groups (top bar, advanced panel, info, tuning, main face, dimmer, mono background) and its refresh state flags. That keeps those members exposed on the editor's public surface just so tests can poke them, and it ties every test to exactly where each member lives. I want the editor's internals hidden from ordinary callers, while the wiring, construction, layout and refresh tests still check the same buttons, panels, texts and flags, with the same behaviour, through one narrow test-only way in.

Right now the wiring tests write things like e.topBar.expanderButton, e.advanced.safeModeButton, e.info.infoPanel, e.tuning.tuningPanel and e.bypassDimmer, and read e.refresh.stateModified directly. The construction, layout and refresh tests do the same with monoBackground, mainFace knobs, bypassOn and presetDisplayDirty. All of that only compiles because those groups are reachable members of the editor. The public calls the tests also use, handleCommandMessage, keyPressed, setVisible and getIndexOfChildComponent, are real editor API and don't need any change.

The need is to stop the editor's layout of its own members from being part of what tests depend on. If I hide the widget groups and the refresh block inside the editor, every one of these lines breaks at once. So I want one way in for tests: a widgets (e) accessor that returns the group of child components, and a refreshState (e) accessor for the atomics. Each test then names the path it cares about after that point, so widgets (e).topBar.expanderButton keeps the same shape it had and the change in each test stays mechanical.

I considered other routes. Friending each test fixture one by one would spread friend declarations through the editor and still leave tests depending on raw member names. Adding real getters for every button to the editor would grow its public API only for testing. Two free accessors that the test helpers provide keep the editor's public surface small and put the test coupling in one spot. If the members move again, only those accessors need updating. How the accessors actually get at the hidden members, whether through a friend declaration or some other hook, still needs a look on the editor side. I'm assuming they return references, since the tests take addresses such as &widgets (e).info.infoPanel and compare them with getIndexOfChildComponent.

Some edge cases matter. panel is bound once as a reference, auto& panel = widgets (e).advanced.advancedPanel, so widgets must return a reference to the live object, not a copy. Otherwise panel.isVisible() would read a stale copy. The same holds for refreshState, because the tests call .load() on atomics like stateModified and bypassOn, which can't be copied anyway. The z-order check comparing infoPanel against bypassDimmer has to go through the real children of e, so the pointers must be the actual child components. The layout test also passes &widgets (e).advanced.advancedPanel as a parent, which again needs the real object.

Beyond this file, the construction, layout and refresh tests all get the same rewrite. The editor header has to hide the groups, and the accessor helpers need to be declared somewhere the test files share. I'll check every other test that touches editor members, including anything that still uses e.refresh directly.

As for tests, none of the behaviour assertions should change. Clicking the expander and sending toggleExpander should still agree on panel visibility, on getUiAdvPanelOpen, on the toggle state and on the "-"/"+" text. SafeLimiterMode should still cycle through SAFE, AGGRO, OFF, and the mono layout should still refuse the DualMono and MSPostClip steps. A slot switch should still leave stateModified false. The G key should still open and close the tuning panel while shortcuts are off. The only proof needed is that everything compiles against hidden members and every existing expectation passes unchanged.